The UI test helper sources have drifted from the project's formatting style. There are stray blank lines between include groups and after a function, and some signatures and one-line bodies run past the column limit. The files should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour should not change.

The test support file has a blank line separating the Qt includes from the standard headers `<cstdlib>` and `<filesystem>`. It also has a doubled blank line after `OnNextModal`. The `ForEachPixel` declaration puts the image, the area and the `std::function` visitor all on one long line. The widget test has the same pattern: a blank line before `<thread>`, and `BarPixels` written as a one-liner that is too wide. This is probably what the formatter produces from the current configuration, so I want the sources to match its output rather than hand-tune them.

I will drop the extra blank lines and wrap `ForEachPixel`'s parameters, aligning the visitor with the opening parenthesis. I will also expand `BarPixels` into a braced body. All of this is whitespace only, and none of the logic changes. No new test is needed, since the existing UI tests should still pass unchanged. Other test files probably need the same formatter pass.